A player window is meant to stop shrinking at a fixed minimum outer size, frame included. Once it has been resized a few times it behaves, but the first drag after the window appears does not stop at that outer minimum. The limit the user feels is computed as if the window had no frame, and the window only gets corrected afterwards. Every drag, the first one included, should stop at the same outer size, so the window's edge does not jump or get pulled back.

Right now keepMinimumSize works out the inner minimum from MinimumOuterWidth and MinimumOuterHeight minus the frame, where the frame is frameGeometry().size() minus size(). That frame is zero until the window manager has framed the window. The check also only runs as a correction, probably from resizeEvent, after a resize has already happened. The widget's own minimumSize is probably still whatever it was before the frame was known. So the first interactive drag is not held at the outer minimum, and the correction only comes after the fact.

I want the widget's real minimumSize to subtract the actual frame as soon as a frame exists. The window is framed by the time it is first exposed. So in showEvent I install an event filter on windowHandle(), removing it first so repeated shows do not stack it. On an Expose event where the window isExposed() and is not minimized, maximized or full screen, I call setMinimumSize with the computed inner minimum. I move that computation into minimumInnerSize(), clamped to at least one pixel, so keepMinimumSize and the filter cannot drift apart. I only set it when it differs and the current size already meets it. Otherwise setMinimumSize would itself resize the window, and that case belongs to keepMinimumSize's correction path with m_correcting and m_correctedFrom. Checking the frame in resizeEvent alone would be too late for the first drag. Expose is the earliest dependable point.

The header needs the eventFilter override and the new private helper declared. A test should show the window and wait for exposure. It should then check that minimumSize() equals the outer minimum minus the real frame, and that a shrink stops at that size. It should also check that a maximized or minimized window keeps its minimum unchanged.